When a conversion ends in background mode, the end-of-job notice goes to the interface thread through Qt's queued connection, outside the engine's own queue of calls. All handoffs to the interface thread should take one path. The notice must not make the delivering thread wait, and it must not touch a batch controller that has already been destroyed.

Today the OnTerminate handler of TBatchController calls QMetaObject::invokeMethod with Qt::QueuedConnection, so ConvertTerminate runs later on the interface thread. This bypasses the engine's call queue, which now means to be the single route from any thread to the interface thread, served by PumpMainThreadCalls, ProcessMessages or the host's event loop. It works, but it depends on Qt delivering events to this object, and only Qt's context object protects the capture of this. I will post the call through PostMainThreadCall instead, so the delivery thread still returns at once. I could have used CallInMainThread, but that would block the delivery thread until the windows have changed, and the delivery must not wait for them.

I will pass a null key. Posted calls with the same non-null key replace one another, and two terminate notices must never collapse into one. Because the call can run after the controller is gone, I capture a QPointer and skip the call when it is null. This holds only if TBatchController is a QObject, which the existing invokeMethod on this suggests. A test should post two terminations quickly and check that both reach ConvertTerminate. It should also check that destroying the controller before the queue is pumped causes no call.